The console test fixture and the in-memory device still let each test set a start-up cursor position and a platform id. Every test keeps the defaults. Drop these knobs so a test console is described only by its size and attribute word, and the fixture stays simple.

Today ConsoleSetup carries a cursor and a platformId alongside columns, rows and attributeWord. start() passes the cursor into the MemoryDevice constructor and then calls setPlatformId. MemoryDevice stores the cursor in start_.cursor, and it stores platformId_ (default 2, NT) only so that platformId() can return it. The setup defaults are {0,0} and 2, which match the device's own defaults, so these fields probably carry no real variation across the tests. A quick search for any test that sets them still needs doing before I remove them.

I'll narrow the MemoryDevice constructor to (columns, rows, attributeWord). platformId() will return 2 directly, with a note that start-up expects NT, and the setter and member go away. The fixture's start() then builds the device from the three remaining fields. Every other caller of the old constructor that passes a cursor must change as well. The existing tests should still pass unchanged, which pins down that start-up still sees NT and the default attribute word.